The Excel session's failure reasons are not all language texts: errors the office suite raises come back as a hard-coded operation name followed by the suite's message. The grid's totals label is also partly hard-coded Chinese. Every such text should come from the loaded language table. The test helpers only load English, so the Chinese texts cannot be checked, and that needs to change too.

Today LoadOfficeLanguage always writes TolvaneLan_01.txt and loads code "01". The comment says that gives the English texts, the second ones in localserver/lang/office.txt. The grid helper LoadGridLanguage does the same with grid.txt. A test that wants to confirm a session reason or the totals label really follows the language loaded cannot switch to Chinese. So both helpers take a language code, defaulting to "01" so current callers keep working, and use it for the file name and for Load. The comments say what the code picks: Chinese for "00", English for any other code.

The new session test runs over "00" and "01". It checks 20040 against the exact Chinese and English text. Reasons with %1 are compared against TextWithString. Suite-raised errors are compared only by the text before %1, because the suite's own words vary. The test loads into its own folder, so it has to reload the default from Root() on exit, or, if the loop stopped in "00", later tests would run in Chinese.